The "radius" message quietly accepts a symbol in place of a number instead of refusing it as the other configuration messages now do. Its "no speakers defined" line can also be posted over and over when a pass hits it. Radius should refuse non-numbers with an error, and that line should appear once per configuration change inside a pass.

Today update_spreads checks that radius lies between 1 and 360, stores it, and, if the speaker map is empty, posts "radius: no speakers defined" through host::error every time it is reached. Nothing checks the atom type of the "radius" argument before it reaches update_spreads, so a symbol gets read as some number instead of being refused. I am adding receive_radius as the handler. It calls refused_as_number on the first atom at position 0 and stops there if the atom is refused. Otherwise it passes host::number_of of that atom to update_spreads. A bare "radius" with no argument counts as 0, which the range check then refuses.

For the empty map, I route the message through report_from_pass with the pass_report_no_speakers bit instead of calling host::error directly. Inside a pass that posts it once per configuration change, and outside a pass it still posts every time, so a direct "radius" message keeps its error. The message dispatch probably needs to point at receive_radius, and that still needs a look. Tests should cover four cases. A symbol argument is refused and the stored radius stays the same. An empty message gives the range error. A direct radius with no speakers reports each time. Repeated passes with no speakers report once until the configuration changes.